Statement requests (check, prepare, execute) are being added to the request dispatcher, and the handlers need a way to tell whether a statement handle a client sends really names a live statement of that client's session. A handle that lies in storage is not proof enough. A closed statement's freed block can still name its old level. Without such a check, a stale or foreign handle could be treated as a live statement.

Today the header offers DSBadHandle to report a bad handle and walks such as ForEachTableHandle over a statement's compound blocks. There is also a walk that calls f for every statement and cursor of each of the session's levels until f answers true. Nothing yet answers the question "may this client use this statement handle?" I am declaring StatementOfSession next to DSBadHandle. Its checks are: the session block and the statement block lie in storage, the statement's STM_LVL level is on the session's level chain and lies in storage, and that level's LVL_USR is non-zero. Last, the handle itself must turn up in the session's statement walk (AnySessionStatement).

That final walk is the important part. Reading STM_LVL alone would accept a closed statement whose freed block still names its level, so membership on a chain is the real test. I also drop a stray blank line. Tests should pin down three cases: a live statement passes, a closed statement's handle fails, and another session's statement fails. The dispatcher's mutation test gains the statement requests' codes.